When a delivery can't read the RTSTRUCT's referenced series to find its source folder, it is treated as an unresolved folder and the delivery is blocked. That is wrong when the file itself is fine. The read may have failed, found no room in the service's read memory, or been cut short by the service stopping. In those cases the delivery should not be blocked. It should be left for a later cycle, or for the restart if the service was stopping, so a transient condition doesn't end in a permanent block.

Today `resolve_source_folder` first tries the file's own folder and returns it unless that lookup fails for some reason other than `OutsideAllowedRoots`. If it does fail that way, the function calls `inspect_rtstruct_file(file)` with no wait. Any failure there is wrapped as `SourceFolderError::unresolved`, and every kind of that error blocks the delivery. So a failed read, a lack of room, and a stop all look the same as a bad RTSTRUCT. The parse error can already tell these apart, through `not_the_files_fault()` and `is_interrupted()`.

I'll pass `dicom::ReadWait{stop_}` into the inspection, so the read waits for room and honours the service stop. When the error is not the file's fault, I return a new `NotRead` kind instead of `Unresolved`, carrying the same text plus whether it was stopped. An alternative would be to keep `Unresolved` and add a non-blocking flag. A separate kind is cleaner, because callers can then ask `blocks()` and `stopped()` and switch statements have to handle it. `display()` gives `NotRead` the same "pasta de origem nao resolvida" wording, so log and error texts keep their form.

Elsewhere, the route opening needs to map this to a not-read outcome: counted as attempted, with no block, and marked interrupted when stopped. I also want to make the other RTSTRUCT reads (`monaco_refusal`, the placement check) wait in the same way, so nobody gets a block for a read that never happened. Tests should pin down three things. An unreadable but valid-looking RTSTRUCT whose read fails for no fault of the file gives a `NotRead` error that does not block. A stop during the read sets `stopped`. A genuinely malformed file is still `Unresolved`.